In the result panel, the line under the interpretation that explains the Moon's sign change on the birth day is too long for its strip beside "&Back". The "Show Sagittarius" button that switches to the other sign also looks too narrow for its caption. Text gets clipped, and people whose Moon changed sign that day lose exactly the explanation they need. The wording should be shorter and plainer, and both the line and the button should show in full without overlapping.

Today MoonDayLine builds long sentences. The unknown-time case opens with "Without a birth time:" and ends with "The reading shows the sign at noon." The close-to-change case repeats the clock time twice. The clock-changed case lists "Leo at 00:00 … and Virgo from 02:30" after "the Moon was in". lblMoonDay is 36 high, probably only two lines of wrapped text. cmdOtherSign is 89 wide, which probably cannot fit "Show Sagittarius", the longest caption it gets. While the button is visible, the label narrows to kMoonDayWidthBesideButton (382), so the longest sentences land in the tightest space.

I could enlarge the label alone, but the strip under the interpretation is fixed by "&Back" at y 290. So I tighten the wording and adjust the geometry together. The close case becomes "minutes from your birth: your sign depends on the exact minute (X before, Y after)". The unknown-time case drops its prefix and ends "You see the noon sign first." In SignSequence I drop " at 00:00" and join with ", then " followed by commas. The clock-changed line begins "The clock was changed on …", and its extra sentence becomes "The exact minute decides."

On layout, the button grows to 113 wide, starting at 368 and still ending at 481. The narrowed label shrinks to 358. The full label moves up to y 282 and grows to 39 high, room for three lines. Both the unit tests and the window tests need their expected strings updated. The window test should also check that the button's sizeHint width fits its actual width for "Show Sagittarius", and that the button still does not intersect lblMoonDay. The ten-minute boundary rows keep their expectations; only the text changes.